The gigabyte-symbol-table test in Symbols forges copies of permit_drain whose claimed table sizes are not whole multiples of a 64-bit symbol entry. libelf may turn such a table down on its own, so the test can pass without our reader's guard ever running. The forged claims should be shaped the way libelf expects.

ATableThatClaimsAGigabyteIsNotRead forges a copy of permit_drain whose symbol table claims either a fixed gigabyte, 1ULL << 30, or the program's file size. It then checks in a child process what reading that copy costs. Neither number is necessarily a whole count of Elf64_Sym entries. libelf probably refuses a table whose size does not divide evenly by the entry size. In that case the forged copy is rejected early, and the test proves nothing about how our reader reacts to an oversized claim.

I round both claims down to a whole number of sizeof(Elf64_Sym). Rounding down keeps the gigabyte at or just under 2^30. It also keeps the file-size claim from going past the real file. I prefer this to loosening the reader or the assertions, because the point is to get past libelf's shape check and reach our own limit. Any Case entry with an explicit claimed value still needs a look, to confirm it is a whole multiple. The test should still show that the forged copy costs little compared with the honest read, now with a table libelf accepts.